When NumPy cannot be loaded, whether because the call was interrupted or because the installed NumPy is one this module was not built for, opening a data source quietly falls back to slow per-cell item access and hides the failure. The call should stop instead and report the error.

Right now `open_source` calls `load_numpy()` and only checks `has_value()`. A failed load becomes a `numpy` flag set to false. With that flag false, a DataFrame is not split with `split_frame`, no `plain_array` is built, and every cell is then read through item access. The actual error is thrown away. That covers an interruption, which ought to propagate, and a NumPy version mismatch, which the user needs to see. The rebuild needs NumPy's interface anyway, so the fallback only delays or hides the problem.

My plan is to `RETURN_IF_ERROR(load_numpy())` at the top and remove the flag. Frames then always go through `split_frame`, and non-split sources always get `plain_array` through `ASSIGN_OR_RETURN`. That means `plain_array` has to return a `Result`, and I need to check that it does, along with its other callers. Any code downstream that handles a missing `s.array` is probably dead after this and worth reviewing. A test should make the NumPy load fail and check that the error comes back, not that a result is produced slowly.